The line-4 handler for the 68000's single-operand and register instructions is an empty stub. It takes the opcode and does nothing, so NEGX, CLR, NEG, NOT, TST, NBCD, SWAP, EXT, TAS, CHK, LEA, PEA and MOVEM all execute as no-ops. They update no registers, memory or flags, and they charge no cycles. Any real program that clears a variable, saves registers on entry or loads an address breaks immediately. These instructions need to run with correct results, correct condition codes, the CHK trap, the documented MOVEM edge behaviour and the 68000's cycle counts.

Today `ExecLine4Single<KEY>` casts `op` to void and returns, so every opcode that the dispatcher routes here does nothing. The template is keyed on `KEY`, so I can decode mode, size, the register-9 field and the 0x100 bit at compile time with `OpMode`, `OpSize6`, `OpReg9` and `OpMode6`. Only the low register field comes from `op` at run time. That lets each instantiation collapse to a single straight-line body. I would rather not have a runtime switch in the hot path.

The decode splits on bit 8. When it is set, the opcode is CHK (opmode 6) or LEA, and the destination register is a template parameter. Otherwise the register-9 field selects the group: 0 NEGX, 1 CLR, 2 NEG, 3 NOT, 4 the NBCD/SWAP/PEA/EXT/MOVEM-store cluster, 5 TAS/TST, and the remaining slot MOVEM load. Within group 4 the size field and the Dn mode separate the cases. Size 0 is NBCD. Size 1 is SWAP for Dn and PEA otherwise. Sizes 2 and 3 are EXT for Dn and MOVEM store otherwise. In group 5, size 3 is TAS.

NEGX, NEG, NOT, NBCD and TAS are all read-modify-write operations, so I'll give them one helper that takes a lambda. It uses `SetDn` for data registers and one `EAAddr` with a read and a write otherwise, so memory is read once and written once. CLR goes through `WriteEA` and does no read. NEGX and NBCD only clear Z (`L.z |= res`), because multi-precision chains rely on that. NEG sets C when the source is non-zero. V comes from the sign of `s & res` for NEG and NEGX, and C for NEGX from `s | res`. For NBCD I want the subtraction-form decimal adjust: borrow when s+X is non-zero, a half-borrow for the low digit, and a 0x60 correction when there is a borrow or the raw byte exceeds 0x99. N comes from the uncorrected byte and V is 0.

MOVEM is where the edge cases are. The mask word comes before the EA extension words, so I fetch it first. In the -(An) form the bit order is reversed, with bit 0 meaning A7, and An is written back once at the end. A stored An therefore keeps its original value. In the (An)+ load form the final writeback overrides a value that was just loaded into An. Word loads sign-extend into the full register. To walk D0–A7 in one loop I index the context as a flat array, with a static_assert that `AddrRegs` directly follows `DataRegs`. That is cheaper than branching per bit. Per-register cost is charged around each transfer, before the write in the predecrement form and after it otherwise, so that timing seen by bus callbacks stays plausible.

CHK compares the sign-extended low word of Dn against the bound. It clears Z, V and C, sets N when the value is negative, and raises vector 6 through `RaiseException`. Whether that routine stacks the next instruction's address correctly still needs a look. Cycle costs follow the 68000 tables: a Dn cost and a memory base plus `EATime`, LEA/PEA address-only costs, and MOVEM base costs per mode. I need to check `EATime`'s values against those bases when I'm done.

Tests should cover: NEGX's sticky Z across a chain, NEG of 0 and of the minimum value (V set), and NBCD with X set and cleared. For CHK, test the trap and the N flag for both a negative value and one above the bound. For MOVEM, test a -(An) store that includes An, an (An)+ load that includes An, word sign extension, and register order in memory. Add SWAP/EXT flag checks and cycle counts for one example of each form.